When an evaluation's cache cannot be written, the whole evaluation is treated as failed. It is notified, and it leaves no row, no readiness and no condition cache entry. That punishes a host fault as if it were the asset's fault. Instead, the evaluation should stand, and the failure should be reported once, giving the path of the cache entry that could not be written.

The local storage classes `LocalCache` and `LocalConditionCache` keep their entries under `dir_`. `LocalCache` writes a file named after the asset plus ".json". The condition cache probably uses a per-asset directory, which the tests expect under cache/evaluate/<asset>. Today a write failure only carries the I/O error, such as "Not a directory (os error 20)". Whoever reports it has no idea where the write was aimed. I want the task to hand each cache's outcome (written or failed with path and error) on to the step, which warns with an `asset`, `path` and `error` field. So the storage interfaces need an `entry_path` that answers the question without touching disk. For `Cache` that is the entry's file, and for `ConditionCache` it is the asset's directory.

I keep `entry_path` a pure path join, not a call to `named_file` or `cache_file_in`. Those can return an error, and reporting a failure must not fail again. The virtuals also need `<filesystem>` in the base header and overrides in the local headers. Tests should check the exact paths, dir/evaluations/a.json and state/cache/evaluate/a. They should also check that the condition cache still gets written when the evaluation cache fails, and that exactly one warning names the path.